After startup, the program keeps holding memory in proportion to the text window frame's size, even though that frame image is only needed for a moment while its texture is built. The memory used in one-off loading work should go back to the system once loading ends, so the resident footprint stays small.

Right now BuildWindowFrameTexture draws the frame into the buffer from ImageBufferFor. That is a shared work image, and it is probably grown to the largest size ever asked of it and then kept. The frame is width times height times 4 bytes, so its height follows the window's. The shared buffer then ends up at roughly window size and stays that way for good, though nothing after startup needs it that large.

I will have the frame drawn into a std::vector of its own, which is freed when the function returns after UploadRgba. That means including <vector>. I am not shrinking the shared buffer here, because other callers may still count on it. At the end of LoadStartupData, a call to ReturnFreeMemory hands freed pages back. A test should check that the frame texture still comes out correct, and that the shared buffer's size no longer grows with the window height.